The wire bytes the ESC protocol uses are defined more than once. The simulator keeps its own list of command values, and the settings code and the firmware checks keep theirs, all under different names. The settings-write start and terminator bytes have one name in the emulator and another in the codec. Because nothing ties these copies together, a test could pass against one copy while the real code sends something else. I want a single shared set of protocol byte names that the simulator, the codec and all the tests use, so they cannot drift apart.

The session tests count how many settings-write frames the simulated ESC has received. They do this with `rig.sent(sim::kSettingsWrite)`, which reads a constant the simulator header defines itself as 0xF2. The codec has its own `kSettingsWriteCommand` and `kSettingsWriteTerminator`. The emulator checks incoming frames against `kSettingsWrite` and `kFrameTerminator`. So the one protocol fact "a write starts with this byte and ends with that byte" has at least two spellings. Nothing guarantees the two copies agree, and that is the drift I want to remove.

My plan is to put the bytes in one shared header and have the sim namespace pull them in with using-declarations. That way existing `sim::` qualified uses still resolve. The catch is that the names become the shared ones. The write command becomes `kSettingsWriteStart` and the terminator becomes `kSettingsWriteEnd`, so every caller that said `sim::kSettingsWrite` has to be renamed. I could keep the old name as an alias in sim and leave this file alone. But then two names would exist for one byte, which is exactly what I'm trying to get rid of. So I'll rename the uses here as well.

In this test file the change is mechanical. In NoBackupNoOverwrite, ABackupOfAnotherEscIsRefusedWithNothingSent and BeforeTheSettingsWereReadNothingIsSent, every count of write frames taken before and after the operation switches to `sim::kSettingsWriteStart`. The value these tests count should not change, since the emulator's write case still matches on the start byte, so their meaning stays the same. They still assert that a refused restore or a file error sends no write, and that the stored params stay unchanged.

Other places need to follow. The emulator's `onData` and its family-7 reply builder must use the shared names. The codec's frame builder must use them too, and the form model test must compare against `common::kSettingsWriteStart`. I also need to grep for any leftover `kSettingsWrite`, `kFrameTerminator` or `kSettingsWriteCommand` so the build doesn't break somewhere I missed. After that, the existing assertions that nothing was written are not enough to confirm the counter still keys on the byte the codec actually sends.